The merge document rebuilds its picture by reading the process-wide settings record on its own. That ties it to the main window's settings, so the command line or any other caller cannot hand it a layout of its own. The document should take its grid, fitting and canvas values from whoever asks for the rebuild. The window's commands should behave exactly as they do now, still driven by the current settings.

Today the window header forwards RebuildPicture, PlacePictures and AddPictureLayer straight to the document, and the document's rebuild reads IniOption itself. In grid mode it takes the grid size, resize type, fill colour and background from that global. Otherwise it takes the new-canvas size. The document is also moving into a document folder, so this header's includes of TLogFile.h and TMergeDocument.h have to point there. The document now expects its caller to pass the layout. It wants a TMergeLayout for the rebuild, a TGridLayout plus a fit type and fill colour for placing pictures, and a fit type for a single layer. So the window becomes the place where IniOption is turned into those values.

I keep the window's method signatures as they are, so the commands that call them need no change. I move the bodies out of the header into the window's source, because inline forwarding would drag IniOption into the header. RebuildPicture builds its layout with TMergeLayout::FromOption(IniOption). PlacePictures builds a TGridLayout from its own Rows, Cols, cell size and Space, and adds IniOption.ResizeType and IniOption.FillColor. Its Canvas parameter stays unused, as before. AddPictureLayer keeps its FillColor argument and takes ResizeType from the settings. A test should check that a rebuild started from the window still matches the current settings, and that the grid passed to PlacePictures keeps rows and columns the right way round.